Replacing every occurrence of a short substring in a text is slower than it should be. The cost shows most on the many short texts this helper gets called with. It is part of a wider push to cut per-call overhead in the text utilities. Results must stay exactly the same, including non-overlapping, left-to-right replacement and returning the input unchanged when nothing matches.

Right now replaceAll calls QString::indexOf(needle) for the first hit and again after each replacement. Our needles are only a few characters long. A general substring search has setup cost per call, and that cost dominates when the text is short too. The text is also wrapped in a new QStringView at every append. I plan to hold one view and do the search in a small local helper. The helper scans for the needle's first character with the single-character indexOf, which Qt vectorises. At each hit it checks whether the rest of the text from there starts with the remaining characters. This is the same single-character-scan approach being taken in the line-ending helpers.

Edge cases: the helper reads needle.front(), so an empty needle would be undefined behaviour. Callers probably never pass one, but I should check that. A candidate near the end is safe, because sliced(at + 1) yields an empty or short view and startsWith simply fails when the remaining characters do not fit. Tests should pin down matches at the start and end, adjacent matches, repeated needles like "aa" in "aaa" (non-overlapping), no match returning the same text, and a first character that occurs without the full needle.